Several source files have calls whose formatting doesn't match the project's layout conventions. Some lines are too long. Others have continuation lines aligned under a deep opening parenthesis, so the wrapped text and its `.arg(...)` drift far to the right. The code should be reformatted to one consistent style, with no change in behaviour or in any user-visible or translatable text, so that diffs and reviews stay readable.

In `PrintCommands::report` there are two problems with the `MessageBox::Error` call. Its `tr(...)` argument starts on the same line as `&m_parent`, and its string continuation and `.arg(numbers.join(...))` are indented far past that. In `SavePdf`, the `QFileDialog::getSaveFileName` call wraps after `proposal`, and its last argument is aligned under the opening parenthesis. Neither problem is a bug; the layout simply differs from what the formatter produces elsewhere. The same kind of drift appears in the CLI commands, the `MessageBox` header declarations and `ProjectController`. So this is a project-wide formatting pass, not a fix local to this file.

For `report`, I move the text argument onto its own line and keep the `.arg` chained under the `tr` call. For `SavePdf`, I break after the `=` so that the whole call fits on one continuation line. The risk to watch is the translation strings. The adjacent string literals must stay byte-identical, including the trailing space after the semicolon. Otherwise the existing translations will stop matching. No new test is needed beyond a normal build, and the strings extracted for translation should be checked to confirm they are unchanged.